The file-format test for PSP images still uses the old header names and the old registry type. Those were renamed across the imaging library, with headers now named after the single type they hold, so this test no longer matches. Bring it in line so it builds and keeps verifying PSP loading through the registry.

Right now the PSP test includes the error header by its old plural name and the image-set header under its old name. It also pulls in its local test helpers, FormatTestSupport and PspTestFiles, by bare file name, relying on include paths relative to the test folder. The registry test declares a TImages object, calls ReadKindOf and LoadImage on it, then checks DepthLabel. The library now names these headers ImageError and FormatDispatcher, the class is TFormatDispatcher, and the other format tests use paths rooted at "unit/imaging/files/". So this file has to follow.

I'm keeping the change mechanical. I swap the includes, qualify the test helpers with the full unit path, and rename the declared type. The local variable stays "images" so the assertions don't change. The calls the test makes (LoadImage, DepthLabel) look the same in the sibling tests, though ReadKindOf itself is probably worth a quick check. The test should still expect kind 8 and each case's label.